In the record-keeper test, the read-only save case checks the outcome and the recorded pair separately. When the outcome is wrong, the failure report stops there and never shows what was actually read back. One failure report should show both, so a regression can be diagnosed from a single run.

At the moment the test removes the journal and lock files and then calls asNobody(0), which probably means saving with no write permission. It checks readOnly.outcome against Outcome::Done first. If that check fails, QCOMPARE returns early and the second comparison never runs. That second comparison joins score and name through QByteArray::fromStdString and compares the result with pairThere(). So a wrong outcome hides whatever pair came back. I will fold both checks into one QCOMPARE. The left side is the outcome as an integer via QByteArray::number, followed by score.data() and name.data(). The right side is "0" followed by pairThere(). A mismatch then prints the outcome and the pair together.

This relies on Outcome::Done being 0, and I still need to confirm that against the enum. It also relies on score and name holding no embedded NUL, because data() is read as a C string. The custom message on the removal QVERIFY2 only repeats what the expression already says, so I will shorten it to an empty string. The test should still pin down that the result equals "0" plus the exact bytes already on disk.